The map shows only a thin needle for the antenna's bearing, so users can't see how wide the beam is or where a turning rotator is headed. Draw the antenna's -3 dB beam around the needle and, while turning, around the target heading, with a user-settable beam width.

Today MapView keeps only needle_. It redraws by taking AzimuthalMap::picture(other_) and painting the needle over it. There is nowhere to hold a beam width or a turn target, and the header has no setters for them. I am adding setTurn and setBeamWidth, plus turn_ and beamWidth_, with beamWidth_ starting from settings::kDefaultBeamWidth so the map agrees with the Antenna and the rotator options before any settings load. Both setters should only mark the overlay stale when the value actually changes, the same way setNeedle does.

I can't keep using picture(), because the beams belong under the stations and paths, and the needle has to stay on top. So the painting starts from the base and draws the pointing beam filled, the turning beam outlined, then the overlay, then the needle. show() clears the turn once the antenna has arrived. Tests should check that a turn heading appears only while moving, that a changed width repaints, and that setting an unchanged value does not force a repaint.